Tag extraction always fills every one of the 54 entries of a record: it clears all of them and copies the value of every tag it finds, even when the caller only needs a few. A caller that wants just the handful of values that normalisation or the web-log line uses still pays for all of them. The extraction should let a caller name the entries it wants, fill only those, and leave the others holding what they held. Callers that name nothing should keep today's behaviour.

Today extractTags finds the tags in the line and hands them to extractFound. That function first clears all kFieldCount values through the index-sequence fold in clearValues. It then walks every found tag, trims it, possibly upper-cases it, and copies it into its slot. Nothing lets a caller skip entries, so each line costs a copy for every tag in it. Callers such as the web-log path probably need only the entries in kLineEntries and kNormalisedEntries.

I'll add a wanted mask, bits 1 << entry number, to both functions. It uses the same convention as upperCased, and it defaults to kAllEntries so existing calls are unchanged. kAllEntries and entryBits move into the record header so other units can build masks. When the mask is full, I keep the unrolled clearValues fold, so the common path costs what it does now. Otherwise I clear only the wanted slots by peeling bits with countr_zero, which needs <bit>. In the tag loop I skip any tag whose slot bit is not in wanted, before reading its value.

Two edge cases matter. Bit 0 is never set, because entries run from 1 and kAllEntries is shifted left by one. A wanted entry whose tag is absent must still end up empty, because an absent tag gives the empty value. Tests should check four things. First, an unwanted entry keeps its previous value even when the line has its tag. Second, a wanted but absent entry is cleared. Third, the upper-casing of wanted entries is unchanged. Fourth, the default call fills every entry exactly as before.